Today `zolhost edit` requires `--script FILE`. Without one it always refuses and says no display is available, even when a display is there. A user cannot just open an effect's editor on screen and work it by hand. There is also no way to watch a script drive real windows, or to get pictures of the forms while it runs. I want `zolhost edit PROJECT` with no script to open the editor on screen when a display exists. I also want an option to run a script on real windows as input events, and to save a PNG of each form as it opens and after each step. These make scripts easier to debug and document.

At present the edit branch throws as soon as `editScript` is empty. The error text says no display is available, but the code never checks whether one is. Otherwise it calls `readEditScript` and then `editWithScript`, which runs the script headless through `RunScript` around the `PF_Cmd_DO_DIALOG` send, and saves the project only when the sequence bytes changed. The need is a second way to run the same dialog body: on real windows, either driven by the user or by a script fed in as input events. Screenshots should be possible only in that mode.

I plan to gather the choice into a small `EditWindows` struct holding the windows flag and the screenshot folder, and pass it to a new `editProject` in the core. `editWithScript` stays as a thin wrapper with default options, so its existing callers keep the headless behaviour. Inside `editProject`, the windows case builds `TWindowsOptions` from the script path and screenshot folder and calls `RunInWindows`. The other case still calls `RunScript`. The body lambda and `checkResult` are shared by both paths. I prefer this to a separate windows entry point because the library check, the before/after byte comparison and the error reporting are identical. When no script path is given, the failure message names "the editor" in place of an empty path.

In the CLI, I make "no script" mean "windows", since the user is the script then. The validation order matters. First, `--windows` without `--script` is an error, checked through the option pointer so that an implied windows mode does not trip it. Then a missing display is an error, checked with `DisplayAvailable` but only when windows are wanted. Finally, `--screenshots` without windows is an error. The existing display message stays, because it now tells the truth. The script is still read before the project is opened, so a bad script fails early, but only when one is given. `requireProjectWritable` still comes first. The usage line and help text need updating, and `platform/forms/windows.h` has to be included in both places.

Tests should pin down several cases. Bare `edit PROJECT` with no display gives the no-display error and leaves the project unchanged. `--windows` without `--script` is rejected. `--screenshots` with a script but no `--windows` is rejected. A headless script run behaves exactly as before. With a display, a windows run writes PNGs into the given folder and saves the project only when the sequence data changed.